If I change a parameter in one plug-in's window and then open a different plug-in's window, the edit made in the first window is not kept as its own undoable step. Switching windows should first keep that change as a step named for its source plug-in, so it can be undone.

Today, showPluginWindow records a new PluginWindowStart snapshot whenever the requested path differs from the open window, then switches the window. When a different plug-in's window is already open, nothing closes it first. The first window's snapshot is overwritten, so its pending parameter edits never become an undo step. The flow editor also calls setPluginWindow directly, which skips this bookkeeping entirely, so it should call showPluginWindow.

The fix is to return early when the same window is requested again. Otherwise, if some window is open, closePluginWindow runs on it before the new start snapshot is taken. That reuses whatever closing already does to turn changes into a step. I am not duplicating that logic. The test adds a delay module, opens the ePiano's window, and sets a parameter. It then opens the delay's window. It checks that the window switched, that undoVersion rose by exactly one, that the undo name is "Change MDA ePiano", and that the new start snapshot points at mdadelay.